The formatting across the registry and uninstall sources is inconsistent. Some short `if` statements put their return on a separate line and others do not. A few lines run past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and trailing comments in neighbouring declarations do not line up. I want one uniform style applied everywhere, with no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

Right now the code in `Read` and `DeletesAtRestart` puts every early return such as `if (status != ERROR_SUCCESS) return pairs;` on its own line. At the same time, the `pairs.push_back` call and the `RegOpenKeyExA` test in `Clear` overrun the line width the other files keep to, which is probably 100 columns. The sibling files show the same mix. `CloseRegKey` and `DeleteSettingsTree` are squeezed onto one line, while nearby functions are not. The `TreePathSize`, `SubKeyNameSize` and `ChildPathSize` comments and the `Marker` comment are misaligned. `UninstallKey` is one overlong line. I'd rather apply a single formatter configuration to every file than hand-edit them. Fixing only the lines that look wrong would leave the rules implicit, and they would drift again.

The rules I'm settling on are these. A short `if` keeps its body on the same line when it fits. Anything over the width wraps, with the brace staying after the wrapped condition. A function body always goes on its own lines. Trailing comments in a run of declarations line up. A long string literal moves to a continuation line rather than being split. None of this touches tokens, so `Read`'s stripping of the `\??\` prefix, the pairing loop, and the `lstrcmpiA` match must come out byte-for-byte equivalent in meaning. The check is that everything builds and the existing tests pass unchanged. A format check run over the tree should then report no differences. Other sources not yet reformatted still need a look so the style ends up project-wide.